When the app starts without the USB board and the user chooses "Run Without USB", there is no way to look for the board again short of restarting. The USB Controls menu should offer a way to retry USB, enabled only while running without USB, so that plugging the board back in lets the app pick it up.

Today the USB Controls menu holds DAC and ADC, DUT Writer, Set Address, Choose Boards and Debug, and nothing lets the user leave the `RunWithoutUsb` state once it is chosen. I am adding a "&Try USB Again" action, `mnuTryUsbAgain`, next to Set Address in `BuildMenus`. In `RenderPanels` I set its enabled state from `evm_.shell().RunWithoutUsb`, so it is greyed out once a board is connected. Driving it from render means any path that changes the state refreshes the menu too, and I don't have to toggle it by hand in several handlers. The header needs the member, and the trigger handler still has to be wired up so it retries the register link.

The test should unplug the sim board and answer RunWithoutUsb. Triggering the action while the board is still absent keeps RunWithoutUsb, shows one message and leaves the action enabled. After a replug, triggering it clears RunWithoutUsb, disables the action, hides txtDutNotAck, and the bus voltage reads above 11.